Replies that arrive through a USB serial adapter are sometimes declared cut short even though they are still coming. The inter-byte timeout is too tight for adapters that hand over bytes in chunks. It should tolerate those pauses, still never exceed the response timeout, and still scale with the baud rate.

The byte timeout today is five characters' time plus a fixed 20 ms margin, capped at the response timeout. That gives about 25.2 ms at 9600 baud and 20.4 ms at 115200. A USB adapter with a common 16 ms latency timer delivers data in bursts. Add the sender's own delays and a mid-reply gap can exceed 20 ms, so a healthy reply gets cut. I'll raise kByteTimeoutMargin to 50 ms and leave kByteTimeoutCharacters and the response-timeout cap alone. Scaling only the character count wouldn't help, because the problem is fixed latency, not line speed. I'll also update the header comment so it names the adapter chunking, gives 55.2 ms and 50.4 ms, and says a cut reply costs no more than a dropped one.

The tests need new values. With a 500 ms response timeout, 9600 baud gives 55208 µs, 1200 baud gives 91666 µs and 115200 baud gives 50434 µs. The cap test has to use a response timeout below the new byte timeout, so I'll use 40 ms, expecting 40000 µs. The old 10 ms case would also be capped, but 40 ms is a less trivial check that the clamp still applies.